The edi command checks a VHF contest log's points only by the IARU Region 1 rule. The contest command already accepts --rules (iaru, okpa or a rules file), but edi has no such choice, so a single log from another contest cannot be checked by its own rules. edi should take the same --rules option, with iaru still the default. The two commands should word and escape their messages the same way, and a contest run without --rules should behave as it does today.

Today `contest_files` falls back to "iaru" itself when `settings.rules` is empty. Its local `report` escapes each of the reason's four args into a scratch array and builds a "safe" Reason from them. With no suffix it reports that Reason directly. With a suffix it substitutes the translated format by hand and wraps the result in `refusal(suffix, text)`. `append_report` takes `translate`, and each per-contact line helper escapes calls, locators and times itself. The escape-then-substitute logic is therefore duplicated, and edi will need the same thing once it reports rule-based fates.

Since both commands now read `--rules`, the default belongs in `Settings` as "iaru", not in each caller, so `load_rules(settings.rules, ...)` takes it unchanged. The option moves to `kEdiBit | kContestBit` and uses `set_text`, and I expect `set_text` to be what turns an empty value away with its own message. Rather than keep the hand-rolled escaping, I'll route through a shared report header. `reason_text(why)` should give the translated, escaped text. `report` then always goes through `refusal(suffix, ...)`, with a default suffix of "%s" so the no-suffix case is the same path. Contest report lines then pass raw trimmed values to a `Report`, which probably escapes and translates them once. That is why `append_report` drops `translate`. Reading a log becomes `read_log_file`, which is probably shared with edi. `RulesRefusal` grows to four args to match Reason's four, so no argument is lost on the way into a message.

Edge cases remain. A file name or quoted value with control bytes must still come out escaped, now via `append_escaped`, `reason_text` and `Report`. Line 0 still omits the ":LINE", and an empty file still gives the reason alone. Tests should pin down four things: contest without `--rules` still loads iaru; `edi --rules okpa` applies okpa; escaped output for odd bytes in names and fields; and the reworded per-contact lines, which now lead with the contact's call and locator.